The layout text reader's "card" entry still asks for a face, a point size, bold or normal, and an R G B colour alongside the free-space picture. It stores them as the grid's header font in both the descriptor and the slot text. That font is never applied, because column headers take their set's header spec, and a save writes it empty. The card entry should take only a position and a free-space picture, and should store a slot that matches what a save writes.

Right now a "card" line must split into six parts. It reads a font from them, builds a fontSpec, and uses that spec in the 'B' descriptor with "V0000000". The slot text it stores is the picture, CR LF, and the trimmed spec. Yet the grid's headers come from the layout set's header spec (THD in the set table), and a save writes only the picture plus CR LF. So a layout read from text differs from the same layout once saved, and the format asks for values that do nothing.

I'll require exactly two parts with a non-empty picture, and change the error message to "card = X Y W H; free-space picture". For the descriptor's font columns I'll use the fixed "!  7270000Times New Roman" that a new card grid gets. Those columns are never read, but the descriptor still needs something in them. The slot text becomes part(1) followed by "\r\n". Any layout text files that still use the six-part card form will now be rejected, so they probably need rewriting too. A test should check that a card read from text stores just the picture and CR LF, and that a six-part card line is refused with the new message.